The gallery has no page showing a tree built from several device servers, each with its own channel model. We want one where servers can be added, the selected server can be taken offline, and new channels reported by the servers keep the tree in step. This lets us demonstrate and check that the tree's merge behaviour holds up when models change underneath it.

Right now GalleryWindow registers its pages one after another through AddPage, passing a translated title, a string id, a translated description and a page widget. The last page registered is TablesTreesPage. No page covers the case of several device servers combined into one tree, where the underlying models appear, vanish and grow while the view is open. Adding a dedicated DeviceServersPage keeps that scenario separate from TablesTreesPage, which is already crowded with alarm and vehicle-search demos, and it follows the same one-widget-per-page pattern as the other pages.

I register the page after the tables page under the id "device-servers" and include its header next to the other page headers. The description says three servers, so the page should start with three. The page class itself still has to be written, and it needs adding to the build. Because taking a server offline deletes its model, the page must make sure the tree drops every reference to that model before it goes away. A test should check that the tree's rows match the servers and channels that are live after each add, each offline action and each new channel report. It should also check that nothing dangles once a model is deleted.